The brush tools' option frames, such as the undo brush and make-up surface, each build the same opening rows by hand: an underlined title, then size, opacity and hardness, each a label over a track bar. Each file also carries its own copies of the label and track-bar helpers, its own localised "Size: " prefix and its own code to refresh the size label. The copies can drift apart and make every new brush tool longer to write. The frames and tools should share this code, and look and behave as they do today.

Today TKvUndoBrushFrame and TKvMakeUpSurfaceFrame both derive from TKvFrame. Each sets its object name and auto-fill background, makes a QVBoxLayout, adds an underlined TitleLabel, and then adds the size, opacity and hardness label/slider pairs through file-local AddLabel and AddTrackBar functions. Each tool also keeps a SizePrefix, sets it in Localize, and in UpdateControls rebuilds "prefix + BrushSize", writing it to the label only when the text differs. The code is the same in each place. Only the frame name, the title, the margins, and the rows added around the standard rows differ.

I will put a shared brush frame next to TKvDrawTool in this header. It takes the frame's name and title and exposes the layout and the standard widgets as public members. That way each tool keeps reaching Frame->SizeLabel and the rest as it does now. AddLabel and AddTrackBar become protected members that add to Layout, AddLabel to a given row layout when one is passed, so frames can still build rows of their own. SizePrefix moves up to TKvDrawTool and is set in a Localize override there. A ShowSize(QLabel*) helper holds the "set only when different" check. Subclasses must call the base Localize before ShowSize, or the prefix will be empty. Frames whose extra rows sit between the title and the size, like the undo brush preview, can insert at Layout->indexOf(SizeLabel) instead of appending.

Tests should check that each frame keeps its object name and that the child widgets keep their object names and order, including the undo brush preview sitting above SizeLabel. They should also check that the size label reads the localised prefix followed by the brush size after Localize and after a size change.